Recordings of editing sessions (recipes) capture settings such as wrap, peaks and the gradient, but not whether the tools draw round the tile's edges. A replayed recipe can therefore draw differently from the session it came from. The tiled setting should be recorded and replayed like the others.

Today RecipeSettings holds fill shape, peaks, wrap, the gradient and its design size. It has defaulted equality, so settingsOf snapshots the editor and settingSteps emits one step for each field that differs, except that the gradient and its design size share one step. The tools' tiled state is missing from it, so toggling it never produces a recipe step. I'll add a tiled bool defaulting to false, so an editor that never touched it matches a fresh snapshot. I'll also declare tiledStep(bool) next to wrapStep. Tiled is a plain on/off switch, so it should reuse the same SwitchArgs step text rather than get a new argument shape.

Elsewhere, settingsOf reads editor.tools().tiled, settingSteps compares it, and StepKind needs a Tiled entry. The replay side that parses and applies that step kind still needs checking. A test should flip tiled and see exactly one tiled step carrying the new value, see none when it is unchanged, and round-trip through replay.